The view command's pages go wrong in several ways. Server, database, command and argument text goes into the generated HTML unescaped, so a name containing quotes, ampersands or angle brackets breaks the markup. The "j" and "k" steps redirect to a document URL with the frameset argument and current line in the wrong slots. A view record that is new, or whose index the cache has reopened, has no current row, so "N", the header and the page do not start from the view's top. All three should behave correctly.

Right now `ViewCommand` copies the request's server, database, command and arguments into the `ViewRequest` as plain text. The other writers format them straight into HTML attributes and text. Escaping at each call site would be repetitive and easy to miss. So I am adding a `v.html` member to `ViewRequest` and filling it once, right after the plain fields are set, with `common::HtmlEscape` of server, database, command, argument1 and argument3. The page and frameset writers can then read from `v.html`. The plain fields stay as they are, because redirects and lookups still need the raw values.

In `StepToDocument` the redirect is currently built as `/D/<frameset_argument>/LR/<currentLine>/<viewId>/`. It should read the frameset of document 0 at the current line. That means the URL is `/D/0/LR/<frameset_argument>/<viewId>/`, where the argument is "0" for "j" and the request's argument 3 for "k". I'll write that in a comment so the meaning of each slot is clear. `currentLine` is still set from `CurrentPosition` even though the URL no longer uses it.

For the missing current row: when `CurrentPosition(view->index)` is empty, I set the position to `view->topPosition` before `savedTop` is captured. That gives "1" for a new record. It does not disturb a view that already has a position.

Tests should pin down the exact "j" and "k" redirect strings, escaped markup characters in page output, and a fresh view starting from its top row.